Voxmol's own text grid format (comment and empty lines, one header line of 17 numbers, then one value per line) can be read today only through the stand-alone header and data loading routines on a stdio stream. The run's input layer now picks cube and CCP4/MRC files from its format table, but it cannot pick the native format, so native files take their own path. The native format should join that table as the format a file falls back to when no other format claims it. The existing loading routines must keep their behaviour, warnings and failures.

Right now `load_header` reads lines from a FILE with `lines::read_line`, skips comments and empty lines, warns about lines with the wrong number of fields, fails on a negative dimension, and writes the bounds, counts and spacings into the caller's `Tuhbdgrd` field by field. `load_data` hands off to `gridfmt::load_data`, which opens a `lines::BlockReader` on the same FILE, stores values in file order, counts values past the end of the grid without storing them, and publishes progress. Both routines only accept a FILE, while a format in the table gets an `io::BlockReader` and has to return a `Geometry` from `read_header` and fill a span in `read_values`. That mismatch is why the native format has its own path.

I don't want a second copy of the header scan, so I'll turn it into a template `find_header` that takes a next-line callable and returns a fresh `Tuhbdgrd`. The stdio routine passes `io::read_line` on its FILE. The new `NativeReader` passes a lambda that pulls a view from its `BlockReader` and copies it into the string. The value loop becomes `load_values`, which takes a `BlockReader` and the grid and keeps the capacity check, the every-65536 progress publishing and the final publish of the full capacity. I considered giving the reader its own FILE, but the table hands every format one stream. Using the `BlockReader` for both steps also means the header and the values come from one buffered reader instead of from a line reader followed by a separate block reader.

Returning a whole record brings up one edge case. `load_header` used to touch only the geometry fields, so the caller's `data` span and `axes` survived. Assigning the found record over `*grd` would wipe them, so I save and restore both around the assignment. I still need to check whether `Tuhbdgrd` has any other field that callers set before calling `load_header`. The printing follows the verbosity level as before: `load_header` prints the header lines above level 1, and `load_data` reports the count. `print_header_lines` and `print_value_count` then have to live somewhere both paths can reach, probably next to the reading code in the formats layer, because they no longer belong in this file.

Other parts change along with this. `Reader::read_values` now returns a count and takes a `ValueProgress*`. The native reader returns `nbdat`, which can be larger than the span when the file holds extra values, while cube and CCP4 return the span size. The `lines` namespace becomes `io`. The four-argument `gridfmt::load_data` goes away, so any caller that passed a progress object has to move to the format path, and I need to find those callers. `read_header` in the reader prints nothing, so the run probably has to do its own reporting.

Detection is deliberately unconditional: `detect_native` returns true for any prefix. The trailing `true` in `native_format` probably marks it as the fallback, and the table has to try it only after cube and CCP4 have declined. That explains why those detectors have to be strict, with CCP4 rejecting text by its huge header words. If ordering fails, native would swallow every file.

Tests should show that one native file gives the same grid, spacings and count through both the table and `load_header`/`load_data`. They should also cover comments and blank lines before the header, the 17-field warning, the fatal errors for a negative dimension and for a missing header, extra values being counted but not stored, and missing values staying 0.0. The final progress publish should equal the capacity, and `load_header` should leave the caller's data span and axes untouched.